If the player is started in a folder that holds no game at all, with neither a "data" nor a "default" folder, it only says that creating "data" failed and that "default" may be broken. That misleads the user. They should be told plainly, on the terminal, that this folder holds no game and that the player must be started in a game's folder.

Right now AppInit calls CreateDefaultData after BuildCmdParamTable. When that fails, it shows the Japanese ReportLogBox text about failing to create "data", which blames the "default" folder, and returns false. That text fits a damaged "default". It does not fit the common case of launching from the wrong directory, where nothing is there. I have to work out whether the folder was empty before calling CreateDefaultData, because a successful partial run could create "data". So I take a noGame snapshot with GamePathIsDirectory on both names first, and only report it when the creation fails.

The extra line goes to stderr. Box text now also probably reaches stderr through ErrorMessageBox, so the specific hint is printed just before the generic box. The hint names the folder from GetCurrentGameDirectory. That path is CP932, so it passes through Cp932ToUtf8, which needs the cp932 header and cstdio. A test should run the player in an empty folder and expect the "holds no game" line with that folder's name. It should also check that a folder with a broken "default" gets only the old message.